A text file without a byte-order mark that is mostly UTF-8 but has one stray 8-bit byte is read entirely as Latin-1 today. Every accented UTF-8 character in the rest of the file then turns to mojibake. Only the offending lines should be read as Latin-1, the UTF-8 lines should keep their characters, and the user should be told how many lines were guessed.

Right now decodeTextFileChecked strips a UTF-16 mark and decodes the rest as UTF-16. What happens with a UTF-8 mark is above the lines I'm changing and needs a look. Any unmarked input falls through to QString::fromLatin1 on the whole buffer. So a single bad byte turns "déjà" on other lines into "dÃ©jÃ". The settings decoder and FileLines make the same whole-file fallback, so I want one shared per-line helper in base that all three call. It should return the text plus a count of Latin-1 lines, and DecodedText carries that count as a third field. Lossless stays true, because Latin-1 loses no bytes. It is only a guess, which is why the count is reported separately.

The edge cases are about line breaks. A CR, LF or CRLF must end a line, and the breaks are kept verbatim in the text. A multibyte sequence cut by a break makes both halves Latin-1. A U+FEFF at the start of a later line stays as text. A file that is UTF-8 throughout reports zero. Tests should pin all of these, plus zero Latin-1 lines when a mark is present. The send-later form then needs a message for the case where the file was only guessed, not damaged.